The query window and the main window expose every widget (the date box, the offset box, the country selector, the Calculate button, the warning line, the Moon images and so on) as a loose public member on the window itself. Tests and any other caller reach straight into them. The widget handles should sit together as one grouped set of controls that each window offers, instead of being scattered across the class. This keeps each window's own interface small. The tests that compare the terminal's answers with what the date window shows must keep driving exactly the same controls and checking the same outcomes.

Right now the tests in this file drive VentanaConsulta by touching its members directly. They pick a country by setting the current index of selectorPais and emitting activated. They type into cajaHuso and cajaFecha, click botonCalcular.zona, and then check whether lineaAviso is visible to decide if the terminal should also refuse the offset. The calendar test does the same through a small lambda that fills the date and clicks Calculate. All of this depends on those widget pointers being public fields of the window class. The sibling tests for VentanaPrincipal lean on the same kind of fields: cajaHuso, selectorPais, lunaNorte, lunaSur and casillaInicio.

I'm moving those handles into a group that each window returns through one accessor, Controles(). The window then keeps its own methods, such as HemisferioActual, FechaHoy, Refrescar and EnHoraOficial, as its real interface. The widgets become a single bundle, and the tests reach it deliberately. I considered two other routes. Making the test fixtures friends would leave the fields scattered in the class and only hide the problem. Writing one getter per widget would add many thin methods for no gain. A single accessor returning the grouped controls lets every call site change the same way, from f->x to f->Controles().x. It also leaves the widgets fully usable, because the tests really do need to set text, emit signals and read visibility.

In this file nothing should change in behaviour. The country branch still sets the index and emits activated with the current index. The offset branch still writes caso.gmt or the number from caso.huso. The refusal check still reads the warning line's visibility after the click. The edge to watch is that Controles() must hand back the same live widgets on every call, not a copy. The tests call it several times in a row, for example setting an index and then reading currentIndex in the emit. If those calls ever reached different objects, the selection and the signal would no longer match. The other test files for the query window and the main window need the same mechanical rewrite, and so does anything else that names these fields. The window classes themselves probably still need a look to move the members and add the accessor.

As for tests, the existing ones are the pin. The four-phases and calendar comparisons must still find the terminal agreeing with the window for every case, and they must still refuse exactly where the window shows its warning. No new test is needed for a pure regrouping.